PreparedInserts runs the statement lexer over the SQL text on every call. A statement run once per key re-reads the same text each time, which wastes time. The answer should be read once and reused until the text changes. It must stay exactly what a fresh read of the current text gives.

Today PreparedInserts calls FindStatementVerb on the statement text, cut at StatementTail, every time it is asked. ExecuteStatements already avoids this for batches with a local lambda. That lambda copies the text it last read and runs IsDMLText again only when the text differs. I want the same memo for PreparedInserts, so I'm lifting the lambda's logic into a small class that keeps the text, the TStatementVerb and a known flag. ExecuteStatements uses the class too, and IsDMLText becomes unused, so it goes. The member in TSQLiteCommand has to be mutable because PreparedInserts is const.

I compare the full text, not the pointer or the length. A new statement can sit in the same buffer with the same length, and keying on those would return the old verb. Null, empty or inverted ranges count as length zero. Because a command may hold a huge one-off text, I shrink the kept copy when its capacity goes well past the text size. The test should overwrite one buffer in place with same-length texts and check Word and Offset against a fresh FindStatementVerb, and also check null input. It should also switch a command between statements and confirm PreparedInserts follows, including WITH … REPLACE.